The file log sink builds its log path, the host executable's path with a "-Vornel.log" suffix, inline at registration. It does the length check, the suffix append and the narrowing all in one place. That logic cannot be tested or reused on its own. I want the path building pulled out into a shared piece that can be tested alone. Registration should still drop the sink, not log to a cut or different path, whenever the path cannot be built whole.

Right now RegisterFileSink gets the module path with GetModuleFileNameW into a buffer of MAX_PATH + 1 characters. It bails on 0 or a full buffer. It also rejects the path if length plus the suffix length exceeds MAX_PATH, then appends logSuffix with wcscpy. Last, it calls ToNarrow into a FileLogger::pathCapacity buffer. The suffix, the bound and the narrowing all live in this file, so checking them means registering a real sink. I'm moving that into a MakeLogPath in a LogPath header. It takes the host path, its length and the narrow output, and returns a LogPathOutcome. Registration proceeds only on Made.

The GetModuleFileNameW failure and truncation check stays here, because it is about the OS call and not about path building. After the move this file no longer needs cwchar, NarrowText.h or logSuffix. The suffix bound and the narrowing now belong to MakeLogPath. It must keep refusing rather than cutting: when host plus suffix goes past MAX_PATH, and when narrowing fails or does not fit pathCapacity. Tests should pin these cases: a host path exactly at the limit, one character over, a path that cannot be narrowed, and a normal path yielding the host name followed by "-Vornel.log".